When a music track fails to load, the error line contains the exception text, and that text usually includes the file's full real path on disk. Loading a track that cannot be rendered and then trying to play it also logs a second, generic PlayMP3 error that tells the reader nothing new. The load error should give the reason and name the file only by its game path. A play attempt after a failed load should fail quietly, because the load's line has already said why.

Today CMusicTrack::LoadMP3 calls resolvePath(path) inside the RenderFile call. On failure it tears the graph down and logs "ERROR: CMusicTrack.LoadMP3() - " followed by e.what(), " - ", and the game path. The exception text can contain the resolved path, so the line names the file twice, once by its real on-disk path. PlayMP3 afterwards goes through trackTrap, and need(mediaControl_) fails with no graph, which adds "ERROR: CMusicTrack.PlayMP3()". I'll resolve the path once into a local. A helper shared with the modDirectShow LoadMP3, which has the same problem, strips the real path from the exception text: first the path followed by ": ", then the bare path. I'm keeping the real path out of the line rather than dropping the reason entirely, because the reason is the useful part.

For the duplicate line, I'll add a loadFailed_ member. It is set in the catch and cleared on success. PlayMP3 returns false early only when there is no media control and the last load failed. A track that was never loaded still gets its trap line. NoReduce is still cleared before that early return. The header comments need updating to match. The tests should pin down three things: MsgCount stays 0 on play after the failed track load; the modDirectShow load line starts with its prefix, contains "cannot be read - \sfx\music\ninjastar2.mp3", and contains no dir.path(); and play adds no line.